On the hypothesis test screen, two problems need fixing. First, when a run produces no result (for example, because a filter leaves nothing to test), only the message changes. The box, density and theoretical charts still show plots and axes from the earlier run. Second, for paired means, the box and density charts never mark the difference 0 that the test is against, even though their legends name it "Expected".

The wanted outcome is that a screen with no result shows empty charts, and that paired means show their expected mark like one-sample tests do.

At present, displayFinal returns early when graphData().result or analysis() is missing, and it leaves the four graphs (graph_, graphDensity_, graphTheoretical_, graphTheoreticalDiff_) untouched. So old plots, and axes fitted to old values, remain on screen. I'll take every plot off each graph. I'll also refit each one with fitGraph using no extra values, so the axes describe an empty chart rather than the vanished data. Labels will come from useCurrentAxisLabels. Each graph gets a null check in case it is not built yet.

The expected mark in setPlots, fitSampleChart and fitDensityChart currently depends on samples() != 2. That rule drops the expected box and expected density for paired means, which are tested against 0. I'll give the rule a name: marksExpected(), meaning one sample, or paired and not proportions. Paired proportions keep no mark. That matches setPlots already swapping in proportionPlots_, and the fixed 0–1 y range used for proportions.

I'll rename the fit helpers' parameter to "marked" so it no longer reads as "one sample". A test should check two things. First, clearing a result after a run leaves empty graphs. Second, a paired-means run draws the expected line at 0.